Loading a map from a GPX, KML or GeoJSON file, or from an http/https address, happens on the window thread today. The interface stalls while a download or conversion runs. These loads should run in the background, so the map stays responsive, and their shapes should appear in the default group when ready. Failures must still leave the map untouched, and the caller must be told how the load ended through the load event and the group's state. Files that cannot be read, empty own text, and names that are not addresses should still be refused at once.

Right now LoadFromFile calls ReadShapeSource, which may download, then converts foreign formats with ConvertShapeText and reads them through ReadConvertedText, all before it returns. The persistence tests depend on that. LoadingThatFailsChangesNothing expects every bad source to return false and leave ToTxt as before. That covers a missing file, a folder, empty and blank text, an empty gpx, kml or geojson document, a 404 address, an ftp address and a bare host path. Once foreign documents and addresses move to a worker, that expectation no longer holds for some of these, and the test has to say which kind each case is.

I split the cases by where they fail. A missing file, a folder, empty text and blank text are refused at once. So are the ftp and scheme-less names, because they are neither files nor http addresses. The three foreign documents and the 404 address are accepted, so LoadFromFile returns true, and they fail later. For those I install an OnLoad handler and pump until it fires exactly once. It should name the default group "" and report finished. Then I check that the group is no longer loading, that its load error is non-empty and that it added zero shapes. ToTxt must still equal the earlier text in every case. The 5000 ms pump limit keeps a hung worker from stalling the run. The check that only /gone.txt was requested, once, stays as is. It still proves that the 404 address reaches the server only once.

Background loading has a catch: a second load while one runs is refused. So each case has to finish before the next one starts. Resetting the counter and pumping per case handles that. In SavesByExtensionAndLoadsFilesAndAddresses, loading an address now returns before the text arrives. I pump until the fresh map's group stops loading before comparing ToTxt. For local files own text is read at once, so the wait probably ends immediately there.

The other files follow the same pattern. The import tests need to pump before counting shapes. The render command loads files one after another, so it must wait for each one and report the group's load error. The control's LoadFromFile comment must describe the new contract. The tests here should pin down three things: the split between immediate and deferred failure, the single finished event on the default group, and that nothing changes on failure.